The sources are not formatted consistently. Some statements are wrapped by hand even though they would fit on one line, and others run past the width the rest of the code keeps to. This report-building code is one example, and the tests and helper files have the same problem. I want the whole tree to match the project's formatter output, so that later diffs show only real changes and reviews don't get stuck on layout.

In ReportText, two statements break the usual style in opposite ways. The "Platform ID : " line is split across two lines for no reason, because the whole expression, with the WindowsPlatformId ternary falling back to PlatformName, fits on one. The "Screen Resolution: " line is the reverse: it runs past the width the rest of the file keeps to. Other files have the same mix, including long test expectations, multi-line conditions and function signatures. Fixing only the lines someone happens to notice won't hold, so I'd rather run the formatter over every file and accept whatever it produces. That way the next run leaves the tree untouched.

This is layout only. No string literal, operator order or concatenation may change, so the report text has to come out byte for byte the same. That includes the CRLF line endings and the separators. The existing report tests already compare the full expected text and the platform ID for each OS case, so I don't need a new test. They just need to pass unchanged after their own reflow. I still need to check the reflowed test string, because mixing adjacent-literal concatenation with + operators is easy to misread where a line break falls, even though a line break alone cannot change its meaning.